At order 16, the layout uses the default even split of points between columns and rows. That split is slower than it needs to be. Order 16 should get the same kind of measured special case that orders 15 and 19 already have, so that transforms of that size run faster.

MakeLayout splits an order-P transform into columns of 2^C1 points and rows of 2^C2, where C2 = P − C1. By default C1 is P / 2. The only overrides are order 15, which uses C1 = 6, and order 19, which uses C1 = 10. For order 16 the default gives C1 = 8, so the split is 256 by 256. The claim is that 128 by 512 (C1 = 7) does better, roughly in line with the gains seen at 15 and 19. I keep this as one more term in the existing chained conditional. It is tuned per order from measurements, not a rule I can derive, so it should stay an explicit per-order exception.

The row and column block sizes are picked separately from C1. At P = 16, RowBlock is 32 and ColBlock is 16, and neither changes. The comment has to name 16 as an exception too, and its speed-up range widens to 5–8%. A test should confirm that order 16 still transforms correctly with C1 = 7 and C2 = 9.